The Qt and Win32 contract test executables each duplicate the same startup sequence: a global harness pointer, the Harness() accessor, backend and resource registration, running the tests, and teardown. Consolidate this into one shared path so every backend's contract suite starts and stops identically.

Right now each backend's contract test main keeps a file-local gHarness pointer and defines BackendHarness& Harness() to dereference it. Each one then calls framework::SetBackend with the harness's backend and framework::SetResources with fokuro::ProgramResources(), runs RUN_ALL_TESTS, and resets the backend to nullptr before returning. The Qt and Win32 copies match step for step apart from the harness construction, and the Qt one also sets QT_QPA_PLATFORM. Because of that duplication, any change to setup or teardown has to be made twice, and the two copies can easily drift.

I'll move that sequence into a shared contract_main unit exposing RunContractSuite(BackendHarness&). It will own the harness pointer and the Harness() definition, so each main only initializes gtest, does its backend-specific preparation, builds its harness and hands it over. The per-file resources and program_resources includes then become unnecessary. The shared implementation has to keep the ordering: register the backend and resources before the tests run, clear the backend afterwards, and return the test result unchanged. Harness() also needs to stay defined exactly once per test binary. A test should confirm that both suites still link and pass, and that the exit code still reflects test failures.